The TDBGrid header puts its access specifiers (public, signals, protected, private) flush at column zero, which clashes with the indented-specifier layout the rest of the codebase probably uses. It should match that style so formatter runs and diffs stay clean.

Right now the TDBGrid class declaration writes its public:, signals:, protected: and private: labels at the left margin, while the members under them sit four spaces in. That is probably out of line with the project's formatting convention, which indents access specifiers by two spaces. So any run of the formatter over this header would churn these lines, and that noise would end up mixed into unrelated changes. The fix is purely cosmetic: indent each of the four labels by two spaces and leave every declaration, comment and signature alone.

I'm not touching the member indentation or reordering anything, since that would widen the change for no benefit. The Q_OBJECT macro and the signals keyword still expand the same way under moc, because whitespace before the label doesn't matter. Other headers with the same flush-left layout are worth a look so they can be aligned the same way. There's no behaviour to test here. A clean build and a formatter check that reports no diff for this file would be enough.